Every calc test fixture builds its function records by hand: grow the array, bump the count, reset the record, then set the name, shape and parameters. Some tests also free radiation or function-file data themselves, at the start, at the end or in TearDown. This repetition is easy to get subtly wrong. I want one shared way to append a function, and the common test fixture to leave the engine clean between tests.

In the solar run tests, Function() grows engine.model.functions by one, bumps the uint16 count, resets the new FunctionRecord, and sets its name, shape 1 for a constant, and params[0]. The same block appears in the ventilation, controls, periodic wall, cavity and reference tests. The only differences are the shape, which parameters are set, and sometimes filePath and inUse. The ramp in the reference test even skips the reset to FunctionRecord{}. I'll add one helper on the shared fixture. It takes the model, a name, a shape, a list of parameters that fill params in order, and an optional file path, and it returns the new record. Each local wrapper then becomes a single line. I'm keeping Function() and Constant() as thin wrappers so their callers don't change. Returning the record lets the function-files test set inUse and lets Constant() keep returning a reference.

ZonesAreCopiedWithTheirOwnFileFaces calls FreeRadiation(engine.run) both before and after its work. That's cleanup the common fixture should own. If its setup and TearDown free the run data, these calls can go, along with the manual teardowns elsewhere. I still need to check that CalcEngineTest::TearDown really frees the radiation and function-file data and resets the host. The tests should also confirm that parameters left unlisted stay zero, as the periodic sine relied on.